When the race result has a name that Windows-1252 cannot hold, such as "Łukasz", result.txt silently gets "?" in its place and is e-mailed as if nothing were wrong. The user should be told that characters were lost. The e-mail should still go.

Right now resultText builds the lines, joins them with CR LF and hands the text to toWindows1252. Any character outside that code page comes out as "?", and the caller never learns of it. Command2_Click writes the bytes and starts the mail with no word to the user. Judging by the call it already takes, toWindows1252 can report loss through a bool pointer. So the simplest route is to pass an optional bool* lossy through resultText, defaulting to nullptr so other callers stay as they are. Returning a struct would make every caller change for something only one of them needs.

In Command2_Click, I set lossy to false, pass it in, and show the message only after the write succeeds. A failed write already returns early with its own message. The mail is still sent after the message. The test should set a name to "Łukasz", then check three things: that exactly that message appears, that the file contains "?ukasz", and that the mailer's attachment count grows.